When a player picks someone else in the profiles list and closes it, with the close button or a double-click, the choice is not written to disk. After a crash, the next start brings back the previous player. The choice should be stored as soon as the list closes. Opening the list and shutting down should always write the profiles file, even if nothing changed. A missing profiles file should still be treated as a first start.

`CloseList` sets `g_currentProfile` from the selection and closes the dialog, but writes nothing. Among other paths, the file is written when the list is next refreshed or at shutdown. Both paths go through `SaveChanges`, which skips the write when `m_written` matches `stored()`. So a file removed while the game runs comes back only once the players change or the game exits, and a crash loses the last choice. I'll make `CloseList` call `Save()`. `RefreshList` and `cMain::shutdown` will also call `Save()` unconditionally. At shutdown a failure can only be logged, since no one is left to tell. `exitGame` is different: it still wants to tell the player, and should only block the exit when something actually failed to be stored. So it switches to `SaveChanges`, which now takes the failure notice and passes it through to `Save`. The header comments need updating to match.

In `Load`, I'll call `readFile` even when no file is present, so the save system logs the missing file. The damaged-file notice and `SetAside` are still raised only when a file was present and could not be read. Tests should check three things. First, after closing the list by either route, a fresh manager loads the chosen player. Second, every opening of the list recreates a removed file. Third, shutdown rewrites an unchanged file as a new inode with the same content, and when a folder blocks the path it logs "save failed!" and still finishes stopping.